The lock icon button paints its "on" state in a hard-coded blue hex value. Several other editor controls repeat the same blue by hand. The icon should take the plugin's shared accent colour, so that changing the palette in one place keeps the lock icon in step with the other controls.

FxLockIconButton::paintButton draws inside a transparency layer. The layer's opacity comes from the enabled, highlighted and down state. Inside it, the shackle and body use juce::Colour (0xff49a8d8) when the toggle is on and white when it is off. The same literal blue probably sits in other places too, such as ParameterToggleButton's accent and EnvelopePanelButton's colour, so a palette tweak would mean hunting down every copy. The editor shell's colours header gives a single accent value. I'll include that header here and build the colour from quillet::colours::accent.

This is meant as a pure refactor. The accent should keep the same value, so nothing visible changes. The white used for the off state and the opacity logic stay as they are. Still, I should check that the header's accent really equals 0xff49a8d8, because the other controls are moving to the same constant. A test could render the toggled button and assert that its pixel colour matches the shared accent. That pins down the link to the palette rather than a hex literal.